In the customer register constructor, the connection for the RiBa batches request from the print panel is wrapped across two lines. Every neighbouring connection puts the lambda on the same line as the connect call. The statement should be reflowed to match them and read consistently, without changing behaviour.

The CustomerRegister constructor wires several CustomerPrintPanel signals to lambdas that open ledgers or batch views. The connection for ribaBatchesRequested currently breaks after `this,` and puts the lambda `[this] { openRibaBatches(this->context()); }` on a continuation line. The ledger connections around it start their lambdas on the connect line. The break probably comes from an older, narrower column limit or a manual wrap that the formatter never rejoined. The joined statement fits on one line at the width the neighbouring lines already use, so I am putting it on one line.

This is whitespace only. The signal, receiver, captured `this`, and the call to openRibaBatches with the window context all stay the same, so runtime behaviour does not change and no test is needed beyond the project still building. It is still worth running the project's formatter over the file to confirm it accepts the joined line and does not wrap it again.